The test workbook helpers call /usr/bin/python3 directly, and several test files repeat the same launch code. On a machine without Python, openpyxl, xlwt or xlrd, or LibreOffice, these tests fail in confusing ways instead of saying what is missing. The wanted outcome is that such tests skip cleanly with a clear reason. Python and LibreOffice should also be started the same way everywhere.

Right now TestBooks::python builds a QProcess, starts /usr/bin/python3 with "-c" and the code, waits up to 120000 ms, and returns stdout and stderr trimmed. The same pattern shows up in the list-file, list-writer, run and xls helpers, each with its own timeout. None of them checks whether the interpreter or its modules exist. So a missing openpyxl turns into an empty or garbled string, and the comparison fails far from the real cause. I want one shared place to run Python and LibreOffice, and a macro that tests call first to skip when a dependency is absent.

In this header I include testutil.h and route python() through TestUtil::runPythonCode. I still join out and err and trim them, so callers see the same text as before. I also define TESTBOOKS_MODULES as "openpyxl", "xlwt", "xlrd", so the tests that use these books can start with KORRIN_REQUIRE_PYTHON(TESTBOOKS_MODULES) and not repeat the list. The header comment should say this. Each test that uses these books still needs that line added, and that needs checking. A useful test is one that runs where a module is missing and confirms it reports as skipped rather than failed.